The skinned window class has grown too large. Alongside painting, dragging, timers and click dispatch, it also carries all of the keyboard focus handling: the Tab order over entries and edit boxes, arrow-key moves, the focus frame and its painting, and the program-wide flag for whether the keyboard has been used. This makes the window hard to read and hard to test. I want keyboard focus handled in one separate place. Every window should keep behaving exactly as it does now, for mouse users, keyboard users and screen readers.

Today SkinnedWindow keeps the focused entry in focusEntry_ and the "keyboard has moved a focus" state in a static inline keyboardInUse_. A private set of helpers builds on those two. focusOrder sorts entries in reading order. focusStops merges entries and child widgets into FocusStop records holding an entry, a widget and an area. Then come currentStop, moveToStop, moveFocusBy, moveFocusTowards, setFocusEntry, focusFrameArea, isFramed and paintFocusFrame. These form one cohesive piece of behaviour that only touches the rest of the window through a few questions: does the window hold the keyboard, is an entry pressable, press this entry, tell the announcer. That is why I want to lift the whole piece into its own class.

I'll create SkinKeyboardFocus in ui/SkinKeyboardFocus.h. It takes the window by reference, and the window owns it through a unique_ptr initialised in-class with make_unique<SkinKeyboardFocus>(*this). The focus object needs private access to work out whether keys belong to the window, to press entries and to reach the reader. Widening the public interface of SkinnedWindow just for that would be worse than a narrow friend declaration, so I'll make it a friend and say so in a comment. Another option is passing callbacks in, but that scatters the dependency. A back-reference keeps it plain.

The public API must not change, so callers and tests stay the same. focusedEntry becomes an out-of-line function that forwards to focus_. isFocusedEntry now goes through focusedEntry() and no longer reads the member directly. The static keyboardInUse and setKeyboardInUse forward to static functions on SkinKeyboardFocus, so the state stays process-wide. Tests that reset it to false still work. focusEntry(index) and showsFocusFrame stay declared on the window, and in the source file they must delegate too. The paint path and the key handlers in the source file must call into focus_ instead of the removed private helpers. That source file still needs a careful pass so that no leftover reference to focusEntry_ survives. The new class needs its own source file added to the build.

A few edge cases need care. Because focus_ is a default member initialiser, it is constructed during member initialisation while the window is only partly built. Its constructor must therefore only store the reference and never call back into the window. The same holds in the destructor, since focus_ is destroyed before members declared earlier, such as controls_ and drag_. Any -1 "no focus" meaning has to carry over unchanged. Tab must still pass through edit boxes in reading order with the entries, and the frame must still stay hidden until the keyboard has been used.

Existing tests should pass untouched, because the behaviour is meant to be the same. A few more should pin that down. Tab and Shift+Tab should cycle entries and edit boxes top to bottom, left to right. Arrow keys should move towards the nearest entry in that direction. focusedEntry should report -1 before any focus is set. isFocusedEntry should be false while the window does not hold the keyboard. After setKeyboardInUse(false), showsFocusFrame should be false until a Tab press.